TMainForm currently owns scene switching and drawing state directly as public fields. That makes the form a catch‑all, and scenes depend on the whole form. Scene bookkeeping and drawing need to sit behind their own accessors on the form. Everything that reads or sets the current or next scene, including the long‑play memory benchmark, must keep working after the move.

The long‑play memory benchmark drives the game by writing form.NextScene to jump between the level and other scenes. Each frame it records form.Scene to track which scenes were visited and which levels were played. Those fields sit directly on TMainForm. I am moving scene state into a separate scene manager that the form exposes through Scenes(), and drawing into an object behind Draw(). Scenes can then be built from a narrower context instead of the whole form. Once that happens, the old members no longer exist, so every caller has to go through Scenes(). That covers the menu handlers, the level session's Hero(), the menu sweep test, the play‑frame benchmark and this benchmark.

I am not keeping forwarding members on the form, because that would leave two ways to reach the same state. For this benchmark the change is only renaming the access path. The scene cycling logic stays as it is, including the SceneMain to SceneGameOver substitution, and so do the memory sampling points. The benchmark should still visit the same scenes and levels as before, and the menu sweep test should still confirm that each scene is reached after NextScene is set.